Adding texts to the string hash table takes one lock shared by every thread. Threads that scan at the same time queue behind each other even when their texts have nothing in common. Different texts should be added in parallel, and one text must still give exactly one entry.

Today `StrHashTable::add` hashes the text to a bucket and looks for it without a lock. If the text is missing, it takes the single `adding` mutex, looks again and then inserts. That one mutex is the bottleneck. I want the lock chosen by bucket, so a fixed array of mutexes indexed by `bucket % adding_stripes`, with 64 of them. A mutex per bucket would tie memory to the table size. A shared_mutex gives nothing here, because inserting is always exclusive, and the nearby token and out-file tables are also moving from shared_mutex to sharded plain mutexes.

A given text always hashes to the same bucket, so it always lands on the same stripe. The second lookup under the lock therefore still stops two threads from inserting the same text. The risk is anything `add` touches beyond its own bucket chain, such as an allocator, an entry count or a resize. Those were covered by the single lock and would now race, so I still need to check them. The lock-free first lookup relies on entries being published safely, as it already does.

A test should have many threads add overlapping sets of texts. Every thread must get the same entry pointer for the same text, and different texts must get different entries.